Each tarvik-cli command builds its own state from tarvik.ini: settings, language pack and, for calc, its own series table. Nothing makes sure this matches what the application sets up, and no switch selects administrator mode from the command line. Commands should run in one session, set up the same way every time, and I want an --admin 0|1 option.

Right now ApplyCommonOptions checks the program folder with std::filesystem::is_directory, calls SetProgramDir, loads Settings, applies --lang and --lang-count to that struct, stores it in CurrentSettings() and loads the language pack. The commands then read the globals on their own. The project commands build a ProjectLoadContext from companyIndex and lang, size reads CurrentSettings().admin and ProgramDir(), and calc scans the archive for its own SeriesTable. Each of these repeats start-up work the application probably already does, and they can drift apart. The cleaner way is to put the parsed overrides into SessionOptions and let Session::Open do the start-up: folder, ini plus overrides, language, catalogues. I keep the session in a function-local static unique_ptr and expose CurrentSession(). The folder check becomes only an empty-string check here. Whether a missing folder is still reported needs a look in Session::Open.

Extracted drawings get deleted when the session ends, so main has to call CloseSession after the command runs. I can't skip that step. --admin takes exactly "0" or "1", and anything else gets a usage error. The usage text needs the new option too. Callers move to CurrentSession().settings(), programDir(), OpenProject, SaveProject and NewProject, and ComputeSteamState leaves the commands header. Tests should check that --admin 2 is rejected, that --admin 1 becomes the default for a position JSON without "admin", that bad --lang and --lang-count values still fail, and that an unusable --program-dir gives an error.